Calling Array with a single number does not match Flash Player. For a fractional, negative or NaN argument it builds a one-element array holding that number. Flash instead uses the number as the length: it truncates it, treats NaN as zero, and keeps a negative length, which then lists no elements. Scripts that depend on this behaviour currently get wrong lengths and wrong contents.

Today arrayConstruct calls setLength only when the single numeric argument is a non-negative integer. Any other number gets defined at index "0" and the length is set to 1, which follows a comment claiming Flash makes a one-element array. That is the part to fix. I will store the length directly in a->length, bypassing setLength: NaN becomes 0, the value is truncated toward zero, and it is capped at Vm::MAX_ARRAY_LENGTH. A negative value stays as it is. I am not sure setLength would accept a negative length without clamping it or trimming elements, so assigning the field is the simpler route.

Because length can now be negative, lengthOf must not cast it straight to size_t. Casting a negative double to size_t is undefined behaviour, so it has to return 0 for any length that is not positive. Other code that reads a->length should probably be checked for the same assumption. Tests should cover Array(-3) giving length -3 and enumerating nothing, Array(2.7) giving length 2, Array(NaN) giving 0, and a huge number being capped.